Linux file names can contain characters like '?', '\' and ':'. These must now survive intact inside the program, so a '?' in a native name no longer acts as a wildcard. The reader test of the zip-name setter must still trigger the file-open dialog with a real wildcard. It also has to keep checking the cancel path and the initial directory.

Today ZipNameSetterDialogAndDroppedState passes Temp("x\\?") and Temp("?") to SetZipName. The '?' there is meant as the wildcard that makes the setter ask for a file through the open dialog. Temp probably turns a native path under the test directory into its Windows-style form through platform::FromNativePath. With the new platform rule, every native name component is escaped: '\', '?', '*', ':' and others become private-use characters. Passed through Temp, the '?' would become an ordinary escaped character and the "x\\" a single odd name. The setter would then no longer see a wildcard, and the dialog checks would break.

So I build the internal path first and append the wildcard afterwards. For the cancel case that means Temp("x") + "\\?". For the second case it means FromNativePath(Dir.Native()) + "\\?". I do not weaken the escape. The test should still pin the same outcomes: EUserCanceled with "User canceled setting zip file name.", an InitialDir of "C:\\" because x\ does not exist, the directory plus "\\" on the second dialog, and the dropped zip with Count 0.